The test double for modal dialogs records which form is shown and answers from a script. It cannot act inside the dialog, for example ticking options or editing fields before closing. Tests of flows like the batch conversion, which read form choices made in a dialog, need that.

At present, RecordingDialogs::ShowModal appends the form name to `shown`. It then returns the front of `results`, or `defaultResult` when the script runs out. Nothing can happen between the dialog opening and its result. A test that needs the user to have set, say, a checkbox on a form before confirming has to preset state up front. That does not model the user acting in that specific dialog, and it fails when the same form is shown several times with different choices. The new batch conversion reads form state such as Form2 checkboxes, so its tests probably need this.

I'll add an optional `whileShown` callback, a std::function taking the form name. It runs after recording and before the result is picked. It is empty by default, so existing tests are unaffected. The callback can branch on the form name. A test should check that the callback sees each shown form and that its changes are visible to the caller after ShowModal returns.